Manifest file names that contain a NUL character are accepted today. The system calls stop at the NUL, so "..\0" reaches the install root's parent and "ok.dll\0x" stands for ok.dll. Such names should be refused and nothing written for them, like other names that point outside the root.

ManifestRelPath splits a manifest name on both separators and refuses absolute names, drives, and empty or ".." components. It checks the whole std::string, NUL included. The name later reaches the system calls as a C string, which ends at the first NUL. So "..\0" passes the component check as the odd component "..\0", yet it opens the root's parent. "ok.dll\0x" likewise ends up on ok.dll. I refuse any name that holds a NUL at the start of ManifestRelPath. Cutting the name at the NUL and checking the remainder would instead quietly map one manifest entry onto another file, so refusal is the cleaner rule. I also update the header comment that lists what gets refused.

For the ManifestNames table, the case name has to become a std::string, since a const char* would lose everything after the NUL. I add "..\0", a NUL inside a middle component, and "a.dll\0.txt". In the check-pass test I write ok.dll to disk and give the manifest both names with a matching hash. Nothing should be pending, and refusedNames should hold the two full names, including the NUL.